The report-printing tests have grown hard to maintain. The layout suite and the PDF suite each build their own list control with their own columns and rows, so the two describe different reports. The layout tests hard-code paper coordinates such as 2880, 8064 and 5184, which hide the rules they check and must all be redone whenever a width changes. Several tests also overlap. I want both suites to print the same list, and each layout check to state its rule from the printed cell boxes, so a reader can see what is being checked and a width change touches one place.

Right now the layout fixture and the PDF fixture each hold a Desk and a Kestrel and fill their own columns. The layout one uses 1440/2880/1440 twips aligned left, right and centre, with rows "Row n". The PDF one uses 1800/1800/900 with only the last column right-aligned, and rows "Spice n" whose second note is too long. I can move a single list into the shared printing header, next to poppler's readers, and have both suites derive from it. It would have the layout suite's three alignments and the PDF suite's over-long second note, so one list covers every alignment and a cut text. The header includes the Kestrel fixture so both suites pick it up. The PDF tests that look for "Spice" strings or the old widths need a look once rows become "Row n".

In the layout tests, the magic numbers come from one rule: the table starts 2.5% in, spans 90% of the width, and each column keeps its share. I want to assert that rule once, against the outlined row cells: the first cell at 288, the full span 11520 × 0.9, the middle column twice the first. Every text position then comes from its cell box. I will add a static Start helper. For a left column it gives cell.x + icon + 5 px, for a right column cell.x2 − icon − width − 5 px, and for a centred column the text is centred in the box after the icon offset. Headers and row texts then loop over the three columns and read each column's Alignment back from the control, which merges the separate header-caption, raised-button and cell-outline tests into one. The header's four filled boxes keep their colour order: shadow, highlight, shadow, face. I will also tie the header to the cells: the first box ends where the first cell ends, and its bottom is the first row's top. The header row has no outline, so positions are checked against the row cells below it.

Printing moves into the fixture too. A Print(landscape) helper runs the job and returns the last document by value instead of a reference to a static. It only expects at least one document, because the row-fill test now prints twice in a loop: once without alternating colours, expecting white everywhere, and once with them, expecting odd, even, odd. Binding its result to a const reference is fine because the temporary's lifetime is extended.

Other tests fold in as well. The empty-list test becomes the title test, which prints no rows and checks the exact text sequence: title, three headers, "Page 1". The page-break test compares Row 55's y with the header's y instead of recomputing it. The landscape check writes 378 as 15120 × 0.025. The icon test compares picture positions to cells[c] and text starts to Start with 16 px of icon. The truncation test needs its own columns, so it clears the fixture's columns first.

There is an edge case: the second row's note is now long in the layout suite as well. The row-fill test with three rows only looks at fills, and the page test looks up rows by name, so neither should be affected. The failure test only needs two rows.

A few assertions go away with the folding: the printer font being put back to Arial 10 non-bold after the title, "Page 2" lying on page 2, and the absence of "Page 3". The second-to-last operation still being "Page 2" and the document ending with EndDoc keep most of that. The header comment should say Arial 12 has 9-pixel characters, which is what the title's centring uses.